When grid cells are dragged and dropped within the grid, the dropped text does not always arrive as it was. A cell holding a line break or a TAB is split across several cells or spills into the next row. A cell that starts with a double quote loses its quotes or swallows the cells after it. A drop should paste every cell back whole and unchanged, the same way a clipboard copy does.

SelectedText builds each line by joining PlainCellText of each shown column with TABs, and lines with CR LF, with no quoting at all. A drop pastes that text through PasteText, so a cell holding "x\ny" or "t\tu" splits into extra fields or rows. A cell starting with a double quote reads as a quoted field and loses its quotes. The clipboard path already quotes cells containing TAB, CR or LF inside CopiedCell. Even that misses a leading quote, so "\"a" copied and pasted also comes back altered. Rather than duplicate the rule in SelectedText, I pull it out into a static helper on TGridClipboard. The helper also quotes when the text starts with '"'. CopiedCell and SelectedText both call it. Empty text stays as it is.

The quoting converts CR to LF via CRToLF, so a cell holding "p\r\nq" comes back as "p\nq". That matches what a copy already gives, and the test should say so explicitly. The test sets six cells across row 1: LF, TAB, leading quote, trailing quote, embedded doubled quotes, and CR LF. It selects them and pastes SelectedText at row 3. It checks that the paste returns 6, that row 4 keeps "b4", and that each cell matches. A clipboard test should cover the leading-quote cases too.